Deduplicating identical files when building a package gets slow when a payload has many files of the same size that differ. Every new file of a given size is checked against every earlier stored file of that size, so the work grows with the square of that count. Finding identical files should cost about the same per file no matter how many same-sized but different files there are. It should still return the earliest stored match, and it should still not read a file whose size is unique.

Right now `SameBytes::Find` keeps `bySize_`, a list of stored indices per size. For each new file it walks that whole list and compares the cached `Head` hash of the first 4096-byte block before calling `SameContent`. Reading is already lazy: the first file of a size is not opened until a second file of that size arrives, and heads are cached in `heads_`. The cost is the walk. With n files of one size that all differ, the hash comparisons add up to n²/2, and `heads_` holds an entry for every index.

I want to key the stored files by size and head hash together, so `Find` only loops over files that already agree on both. To keep the lone file of each size unread, I track it separately in `alone_`, a map from size to that file's index. `emplace` tells me whether this is the first file of its size, and if so I return at once without reading it. When a second file of that size turns up, I read the lone file's head, move it into `byHead_`, and mark its size with a sentinel `kSeen` (all bits set, which no real index reaches). After that, no file's head is read more than once, so the `heads_` cache can go, and `Head` can become a static helper taking a single `PackageFile`. A hash-based container would also work, but ordered maps fit what is already there.

Within a bucket the order is still the order of insertion, so the earliest matching stored file is returned as before. Files whose first block matches but whose later bytes differ still go through `SameContent`, but only within their own bucket. Tests should check several things: identical files map to the earliest one; a file of unique size is never opened; a size with a lone file, then a duplicate, then a non-duplicate sorts correctly; and files with the same size and the same first block but different content are kept apart.